The conv2img fuzz target only goes on to try conv2dyn when the footer at either end of the input claims a Current Size of at most 64 MiB. Inputs that claim larger disks never reach conv2dyn, so much of its behaviour goes unfuzzed. Widen the gate to disks claiming anything under 4 GiB, while still skipping larger claims that make runs too costly.

Today the FUZZ_CONV2IMG branch checks two places for a footer: offset 0, and the last 512 bytes (offset 0 again when the input is shorter). At each it folds bytes 48 to 55 big-endian into a uint64, takes the larger of the two values, and runs conv2dyn only if that is at most 64 * kMiB. For short inputs the loop stops at input.size(), so it can build a value from only some of the bytes. Because conv2dyn writes a table as long as the disk the footer claims, the cap bounds the work. But 64 MiB is tight and cuts out nearly every input that claims a disk of real size.

A claim under 4 GiB just means the top four bytes of the size field, bytes 48 to 51, are all zero. So instead of assembling a number, I can test whether that 4-byte substring equals four NUL bytes. I should also count a location as claiming only when a full 56 bytes are present from its start. An input too short to hold the field then no longer blocks the run, and partial reads go away. conv2dyn runs only when neither location claims. Cost still grows with the claim, so I want to confirm a run near 4 GiB stays affordable.

To pin this down, a size field of 0x00000000FFFFFFFF at either end should still let conv2dyn run, and 0x0000000100000000 should skip it. An input shorter than 56 bytes should run too.